The Manage Media dialog and the main window's file-operation entry point depend on the op log's run-kind enum only to say copy, move or delete. The dialog should own its own set of operations, so that UI code and its tests no longer need the op log header.

Today ManageMediaDialog takes an OpLog::Kind as its initial operation and returns one from operation(). MainWindow::performFileOperation also takes an OpLog::Kind. So the dialog header, the main window header and these tests all include ops/oplog.h just to name Copy, Move and Delete. In this test, the only use is the check that skips the preserve checkbox and destination field when the dialog is set to delete. I am giving the dialog its own int-backed enum with fixed values: Copy 0, Move 1, Delete 2. Any other initial value still opens on Copy. performFileOperation will take a plain int, and the main window passes the dialog's own enumerators.

With that in place, the oplog include in this test can go, and the delete check can compare operation() against 2. The other window test gets the same treatment. It compares against 0 for the default Copy and calls performFileOperation with 0, 1 and 2. Writing the raw numbers pins the value contract that the int parameter now relies on, so a reordering of the enum would show up as a failure. The tests should keep checking three things: the button opens the dialog on Copy, choosing delete hides the need for a destination, and the copy and move values start the matching run.